When no output array is passed in, prepare_output creates a fresh one-dimensional float64 array and hands NumPy explicit strides, even though they are only what NumPy would pick itself. This makes array creation do redundant work. Fresh outputs should be made as cheaply as NumPy allows, with identical results.

Right now prepare_output builds a strides array holding sizeof(double) and passes it to PyArray_NewFromDescr, with a comment saying this saves NumPy the work of computing them. I think that has it backwards. When strides are supplied, NumPy probably goes back over them afterwards to work out the contiguity flags. When it is given a null pointer, it fills in the default C-order strides and sets the flags as it goes. For a contiguous one-dimensional array of length elements the strides come out the same either way, so the passed-in array only costs time.

So I drop the local strides array and pass nullptr in its place. I also replace the misleading comment with one saying why strides are left out. The descriptor incref, the null check and the unraisable error path all stay as they are. A test should check that a freshly created output is float64, has shape (length,), is C-contiguous, and has stride 8. It should also cover length zero.